The application's shared pieces (history, preferences, the development-port count, the port notifier) are reached today through process-wide singletons. That makes them hard to test. Tests end up clearing the user's real settings store and rely on test order: one case has to run first so that a background thread is the first to touch the store. It also leaves lifetimes tied to function-local statics. I want the menu-bar application to create each of these objects once at start-up and hand them to the parts that need them. The behaviour must stay the same for users, including the interface language following the chosen setting.

Today `runMenuBarApp` and the `Panel` struct reach for `History::shared()`, `Preferences::shared()` and `DevCount::shared()` whenever they need them. The `Panel` constructor feeds those into `systemBackend` and into the model. The settings window is opened with a bare `SettingsWindow::show()`, and `MenuBarLabel` finds the count by itself. The port notifier is a static inside `PortNotifier::shared()`, and its World reads watched ports and kill state through further globals. Since the notifier thread is usually the first to read a preference, the preferences object ends up living on a thread with no event loop. The settings tests currently work around that with an ordered test case.

My plan is to build the stores once in the entry function. I'll use a small `Stores` aggregate holding the history, a `KillNotes` for stops we caused, a `CpuMeter`, `Preferences` and `DevCount`, and pass references down from there. Construction order matters. `Stores` has to be declared before the `QApplication` so it is destroyed after it. The settings window is never deleted and can still hold a reference to the preferences when the application object tears down. As a result the preferences now get built on the main thread before any worker exists, which removes the thread-affinity oddity at its source rather than papering over it in tests.

The notifier stops being a singleton. I'll construct a local `PortNotifier` from the history and `PortNotifier::systemWorld(preferences, devCount, kills)`, start it where `shared().start()` used to run, and stop it after `panel.reset()` as before. Inside the world, the count update now queues onto `devCount` itself rather than onto the application instance. That is fine because the DevCount object belongs to the main thread, so the queued setter still runs there. The kill check asks `kills.contains(pid)` instead of a global helper. `systemBackend` also gains the kill notes and the meter, so that signature change and its definition, along with `MenuBarLabel`'s constructor and `SettingsWindow::show`, need updating elsewhere.

The language needs care. With the store no longer global, something has to push the chosen language into `L10n`. I'll call `L10n::setLanguage(stores.preferences.appLanguage())` right after the application is set up, and connect `appLanguageChanged` to it. I'll make that a direct connection with no context object, so the change takes effect for any text looked up after the write, even if the write happens off the main thread. A queued hop would leave a window in which strings come out in the old language.

The lambdas that open settings capture `stores` by reference. Both the panel and the tray menu are destroyed before `stores` goes away, because `stores` is declared first in the function. The Window-mode title hookup connects to `stores.devCount` instead of the global. I'll also have to follow up with the benchmark and tests that called the old shared accessors. They should construct their own `Preferences` on a temporary file and their own `KillNotes`.

For tests, the settings-window fixture should own a `Preferences` backed by a temp directory file and wire the language signal exactly as start-up does. The confirm-before-kill case can then be an ordinary fixture test that checks the value written to `prefs.location()` after a click, with no thread trick or ordering rule. The notifier deserves a test that a count delivered through the system world arrives on the given DevCount. Another should show that a pid recorded in the kill notes is reported as killed by us.